When a parameter table in the generated PDF report runs past a page break, the rows on the next page have no column header. That page starts directly with a parameter's row, which is hard to read. The header (参数 / 值 / 单位) should repeat at the top of every page the table continues onto.

ParameterSections opens a bordered table for each group. It writes the header row as a plain tr of th cells and then appends one row per entry with the escaped label, text and unit. A plain header row is just another row to the layout engine. When the table spills onto another page, nothing brings the header back, so the continuation page begins with a data row.

The simplest fix is to wrap that header row in a thead element. HTML renderers that paginate tables usually repeat thead on each page. I'll keep the same cells and alignment and add a short comment. The renderer in use still needs a check to confirm it honours thead when printing. Writing page breaks by hand would be fragile, because row heights depend on the fonts.

A test should make a multi-page PDF and split the extracted text on form feeds. It should check that no page after the first starts with any entry's label.